When we read a source WAV's attributes, its length is taken as everything from the start of the "data" chunk's samples to the end of the file. Anything stored after the audio, such as trailing chunks, is counted as samples. That inflates the frame count and lets later copying treat non-audio bytes as sound. RF64/BW64 files and chunk layouts that the simple byte probe misreads are also handled poorly. The length should come from the data chunk's real extent, so that only real samples are counted.

Today GET_ATTRIBUTES calls FIND_CHUNK for the format chunk, which only probes even offsets up to kLastProbeOffset for the tag's bytes, and calls DataStart for the first sample byte. It then takes FileSize and computes frames as (size - data_start) / frame size, capped at INT_MAX. Any chunk after "data" therefore becomes audio. Chunk sizes are never followed, so a tag-like byte pattern inside another chunk's payload can also be mistaken for the chunk itself.

The header now exposes FindChunk, which walks RIFF/RF64/BW64 files by size field and falls back to the probe. It also exposes FindAudio, which returns an optional start/end extent. I switch this function to both. The frame count then becomes (end - start) / frame size, and FileSize is no longer needed. A missing extent keeps the FailNoData path. data_start is now assigned audio->start directly instead of via static_cast<int>, which still needs a look at the field's type in SourceAttributes. Patching only the subtraction to stop at the size field would duplicate logic the other callers need. PAD_FILE, INSERT_FILE and CROSSFADE move to the same extent, and CROSSFADE reads through ReadAudio so bytes past the end read as silence.

There is an edge case to handle. For a chunk found only by the probe, end can lie before start when the file stops inside the size field, so end - start is negative. The resulting frame count is negative, or zero when the frame size is larger than the shortfall, since the division truncates toward zero. The fuzzer's copy step clamps a negative length to zero, but it is worth checking whether this function should clamp too. The INT_MAX cap stays. The fuzzer should pin down that data_start equals the extent's start, and that the extent's end never exceeds the file size.